Writing thresholds to the controller from the programming view fails without a word. In length mode with fewer than two support points, nothing is written and the user is not told why. A voltage outside the sensor's 0..5000 mV range probably makes the whole write fail too, though the user only meant "as far as it goes". Restoring a programming file whose unit differs from the length unit on screen silently reads the numbers in the shown unit, because older files saved in tenths of an inch claimed "mm".

What is wanted:
- When nothing is written, the user is told what was not done and why.
- A threshold beyond the sensor's range is written as the nearer end, and the user is told which values were written.
- When a file's unit and the shown unit disagree, the user is asked which unit the file's numbers are in, with the file's own unit preselected. Cancelling writes nothing.

Today a free `thresholdToRaw` in the view's source returns a bool and fills a raw word. For millivolts it hands the value straight to `CalibrationTable::mvToRaw`. For lengths it first checks that the table has at least two support points, then goes through `mmToMv`. Any false from these paths collapses into one outcome: nothing is written. The caller cannot tell a missing calibration from a value that is merely out of range, so it cannot explain anything to the user. For the restore, the view reads an mm file in whatever unit is displayed, which was a workaround for older inch files that were mislabelled.

I move the conversion into the class as a static `thresholdToRaw` that returns an optional `Threshold`, holding the raw word and a `clamped` flag. A voltage outside 0..5000 mV is cut to the nearer end and marked. nullopt stays reserved for values that really do not convert: too few support points, or a length beyond what a float holds. The free function shrinks to `convertible`, so the calibration check can be made up front and reported with its own message, kWriteValuesNeedsCalibration or kTolerancesNeedsCalibration. Collecting entries through `enteredThresholds`, and file values through `readProgramming` and `fileThresholds`, gives each refusal one place to tell the user. `reportClamped` takes the record actually written together with the per-slot clamped flags, so the message shows the values that ended up on the controller. For the unit, `askLengthUnit` shows a question with mm, 1/10 '' and Cancel buttons, with the file's unit as the default. The question only comes up when the file's unit and the shown unit differ. I am not clamping silently, because the user would then believe another value had been stored.

Tests should pin these behaviours. Both the value write and the tolerance write, with one support point, write nothing and show the two calibration messages. Of entries 6000, 2000 and -50, the first and the last are written as the range ends with kThresholdsClamped shown. When restoring an mm file with an inch display, the unit question appears with its three buttons and mm preselected. Cancelling writes nothing and leaves the record as it was. Choosing mm writes 10 as millimetres while the display stays in tenths. The round-trip test must answer the question only in the tenths case.